When the web server service fails to start, the message box always says its program "ended right after starting", even when that is not what happened. If the service's program cannot be run at all, for example because its file is missing, the user should be told that the program could not be run, together with the system's reason. If the start is still pending when the wait runs out, the box should say that the start did not finish in the allotted time. A correct reason lets the user fix the real problem instead of searching for a crash that never occurred.

Today `startHTTPSrv` calls `service.start()` and ignores its result. It then pauses, reads the status, and treats anything other than Running as a failure. For a failure it collects the server's own error lines and the program's exit, if one is known. It then passes both to `serviceStartFailure`. When no exit is known, that function falls back to "её программа завершилась сразу после запуска." That fallback covers two cases it does not describe. One is a program that never ran, so it never ended. The other is a start that is still pending when the one-second pause runs out, where the program is probably still alive. Both produce the same misleading text.

I make `start()`'s failure carry a reason. I clear `errno` before the call and keep it only when `start()` returns false, so a stale value left by earlier code cannot leak into the message. `serviceStartFailure` gains a `startError` argument. When no exit is known and the error is non-zero, it says the program could not be run and gives `systemReason(startError)`. A known exit still takes priority, because an exit code or signal tells more than an errno. The log line gets the same detail through `strerror`. That probably needs `<cerrno>` and `<cstring>`, and the includes still need a look.

For the pending case I check the state itself rather than guessing from missing data. I keep the status in `state`. If an exit is known or the service is Stopped, the existing failure text applies, now with the start error. Otherwise the service is in some in-between state, and the box says the start did not finish in the allotted time. I considered reading the server's error lines for the cause, but those are the server's own words. They say nothing about whether its program could be launched at all.

The test should pin three messages. A command path that does not exist should give the "could not run its program" text with the system's reason. `/bin/sleep 60` with a `WaitHint` of 1000 should give the timeout text. The test must then kill that sleeper through its recorded `StartPid` so that it does not outlive the run. The existing exit-code message should stay unchanged.